When a runtime error happens before the first point or after the last one, a leftover error file that says "no simultaneous observations" gets noted as a warning against a point instead of being reported. A failed read can also surface error text from an earlier run. Errors outside a point should always be reported.

Today, Fehlerpfad reads the error file into form.zustand.Fehlerdateitext. If that text contains kKeineGleichzeitigkeit and KeineGleichzeitigkeitVermerken succeeds, it returns true. The caller in CommandBerechnen_Click then ends the run anyway whenever position is outside 0..anzahl. That check comes too late, because KeineGleichzeitigkeitVermerken has already counted a warning and probably written to the point's info file for an error that belongs to no point. There is a second problem: if Fehlerdateitext(...) throws, the field still holds the text of a previous run, and that stale text ends up in the report.

My plan is to pass punktInArbeit into Fehlerpfad and only accept the "no simultaneous observations" continuation when it is true. The caller computes the flag from its position bounds and then checks only `weiter`. I'll clear Fehlerdateitext before the read. The header comment gets updated, and the fuzzer and the existing tests pass `true`. The new test case with `false` should pin down that the function returns false, Warnungsanzahl does not change, the info file is unchanged, and exactly one "Achtung Fehler!" dialog appears.